The test sources don't follow the project's formatting style. Many lines run well past the column limit, a one-line constructor and helper bodies sit inline, and includes are out of order. If we run the formatter over the tests as they are, it will also wreck the hand-aligned data tables in the `_data()` slots, where each `QTest::newRow` is laid out as a readable row. What we want is for every test file to come out unchanged when the formatter is run, with those tables kept exactly as written. Then formatting can be enforced mechanically and diffs stay about behaviour.

Right now the headless test file has long calls like `QCOMPARE(kestrel.run({...}, 120000), 1)`, `QVERIFY2` conditions joined with `&&` and `||` on one line, and long `QStringLiteral` messages, all well beyond the column limit the other test sources are being brought to. The `Headless` wrapper struct puts its constructor and its empty body on one line. None of this fails at runtime. The cost is that running the formatter on the tree produces churn, and any later real change gets mixed in with that churn. So the aim is to have the file already in the form the formatter produces.

The hard part is the `_data()` slots: `exitCodes_data` and `faultsByPortName_data` in this file, and the similar tables in the composer and MDB tests. Their rows are chains of `<<` operators, lined up by hand so each row reads as plan, arguments, exit code and expected message. If the formatter reflows them, it either spreads each operand across separate lines or packs them to the column limit. The other file's `builtInPlans_data` shows the first outcome: each `<<` operand after the first there ends up on its own line, which is fine for three short strings but would make the exit-code table unreadable. So I'll wrap each of these table bodies in `// clang-format off` and `// clang-format on`, from the first `addColumn` to the last `newRow`. I'm not reworking the tables into something the formatter handles well, such as a struct array. That would change the test structure just to satisfy a tool, and it would lose the row names that `QTest::newRow` shows in failure output.

Everything else I'll let the formatter decide. Lambdas passed to `std::find_if` get their bodies broken out. Long argument lists wrap with a continuation indent. Binary operators like `||` start the continuation line. Constructor initializer lists go on their own line with `: base(...)` and an empty braced body. A trailing comment such as `// nothing sent` moves with the argument it follows, and it should still sit after `qPrintable(kestrel.out)` so it keeps describing the assertion. I have to be careful that no string literal gets split or changed. Messages like the truncated-pcapng error and the replay speed range "0.01 to 10000, or max, not fast" must stay byte-identical, because the tests compare them against real program output. The formatter won't break string literals, so those lines can still run over the limit once the call around them is wrapped.

Include order is part of this too. In the composer test, `session/commandline.h` sorts after the `app/` headers, so it moves. Include order is only safe to change if each header is self-contained. That probably holds, but the build will confirm it.

Other files in the test tree need the same treatment: the plan runner rig's failure-line concatenation, the JUnit checker's `count_if` lambda, and the MDB test's inline `bytes` helper. The composer and MDB tests' `_data()` tables get the same off/on guards. I'll go through each test source instead of assuming only these few need it.

For verification, nothing new needs testing. The guarantee is that behaviour doesn't move. The existing suites should pass with the same row names and the same compared strings. A second formatter run over the files should produce no changes, and that check is what later keeps the style from drifting back.